The sources are not laid out consistently. Constructor initializer lists, continued boolean expressions, include grouping and trailing comment spacing vary from file to file. This makes the code harder to read and makes diffs noisy. The whole tree should follow one formatting style, with no change in behaviour.

In OutboxSender the constructor packs several members onto each line of its initializer list. The continuation of the predicate in waitUntilIdle sits at an indent that does not line up with the return expression. Other files drift in similar ways. Some break initializer lists elsewhere, put includes out of order (QScreen before QHeaderView), pad trailing comments with extra spaces, or misalign nested ternaries. So the cause is no fixed convention, not a single bad edit. I'll apply one formatter style across the project instead of hand-fixing a few spots, so the layout stays stable from now on. That style puts each initializer on its own line with a leading comma, aligns continued operands under the expression they continue, sorts includes, and lines up consecutive trailing comments one space past the longest line.

This must change layout only. In waitUntilIdle the predicate's logic (connected, and then teacher, or zero waiting with history read or not required) has to stay the same. The include of pgserver.h now sits in its own group after a blank line, which changes no order. There is nothing new to test. A build plus the existing tests should pass as before.